Two hot paths in the position code are slower and more tangled than they need to be. The check for whether a square is attacked has its own hand-written scan of pawns, knights, kings and sliding pieces. That logic duplicates the attack knowledge the rest of the rules code already keeps, and it can drift from it. The opening development term branches on square contents that are close to random from one position to the next. Both should give exactly the same results as today while running faster in search and perft, with one definition of "attacked".

Today `CPosition::IsAttacked` walks the mailbox `m_board` by hand. It looks one rank behind the square for an enemy pawn on either adjacent file. It then scans `kTables.knight` and `kTables.king` for a matching code, and follows every ray in `kTables.ray` until it reaches the first occupied square. There it checks colour and whether the code carries the bishop or rook bit combined with `kQueen`. This is a second copy of attack rules the engine already has in bitboard form under `rules/bitboards.h`. Every square on every ray costs a load and a branch, and this function is probably called for each legality and castling check, so it sits on a hot path.

I want `IsAttacked` to reduce to the bitboard query. I will build the piece sets from `m_board` with `bitboards::ReadPieceSets` and ask `Attackers(sets, square, byColour, sets.occupied)` whether the result is nonzero. That leaves one definition of attack, shared with the generator. Rebuilding the sets from the board on every call costs something, and the alternative is keeping bitboards inside `CPosition` and updating them in `Apply`. That would touch `Apply`, FEN setup and every piece of material bookkeeping, which is a much larger change. Reading the sets on demand keeps the position's layout as it is. If profiling later shows the read dominates, incremental sets can follow. Passing `sets.occupied` explicitly matters: sliders must stop at the first piece exactly as the old ray loop did. I still need to confirm that `Attackers` treats a queen as both a bishop and a rook, and that its pawn direction for `byColour` equal to `kBlack` matches the old rule of "rank + 1 for Black".

`AdjustForDevelopment` reads ten home squares and four castled-king squares. Whether each one is occupied is essentially unpredictable, so each `if` is a likely misprediction. I will turn every test into arithmetic on a comparison result: the weight times `(m_board[sq] != kEmpty)`, and the two castled-king comparisons added together before scaling. This is behaviour-preserving. The old code treated any nonzero code as occupied, and `kEmpty` is the zero code, so `!= kEmpty` means the same thing. A king cannot stand on both G1 and C1 at once, so summing those two comparisons never double counts. The weights 7, 9 and 28 stay as they are.

The square lists move out of the function and into the class as static constexpr members: `kWhiteMinorSquares`, `kBlackMinorSquares`, `kE2` and `kE7`. I also add a `DevelopmentSquares()` mask built from them. Other code, probably an evaluation cache or incremental update, can then know which squares affect this term without copying the list. The function body must use the class members rather than local copies, or the two could drift apart. `TakeMaterial` gets the same treatment on a smaller scale: choose a reference to the side's total, then subtract once.

Alongside this, the move generator switches to packed move codes, so `Move::Code` becomes constexpr and gains `FromCode`. None of that changes this file's logic, but the include of `rules/bitboards.h` is new here.

Tests should pin down that `IsAttacked` agrees with the old scan for every square and both colours across a range of positions. These should include pawns on the a and h files, pawns on the edge ranks, queens attacking both diagonally and straight, and blocked rays. Perft counts on the standard positions must come out unchanged. For the development term, I will check exact values for the start position, for positions with both sides castled on each wing, and with minor pieces developed, and confirm that `DevelopmentSquares()` has exactly ten bits set.